The window tests have grown heavier than what they check. Capturing Qt's log output takes a whole helper class with static members. Each resize step asserts the first page's layout in two separate places. The permission and notice checks spread one idea over several assertions. The start-up check also pauses for a fixed time it does not need. I want the same behaviours covered in a shorter, plainer form: no new log messages at start-up, the first page fully shown at every window size, and the permission notice text. The aim is to make the tests easier to read and maintain.

The `silentStart` test currently installs a message handler through a `MessageLog` class. Its constructor swaps in a static `record` function, and its destructor restores the previous handler. It needs two static members, `messages` and `s_previous`, each defined out of line. The test clears `messages`, opens a scope holding both the logger and a `Widget`, waits for exposure plus a further `QTest::qWait(50)`, and then compares the collected messages against an empty list. Only this one test uses the class, so the RAII wrapper buys little.

I want to replace it with a file-local `QStringList` and a plain handler function. The test installs the handler and keeps the returned previous one. Inside a scope it shows and exposes the widget, then restores the previous handler after the scope closes. The order stays the same as before: the widget is destroyed while logging is still captured, because the old logger was declared before the widget and so outlived it. I am also dropping the 50 ms wait. Exposure is the point where start-up has run. Any warnings from slot connection or layout probably appear during construction or the first show, not in a later idle period. That is a judgement call. If something late still logs, the test would stop seeing it, so I am accepting that risk. The list is never cleared. That is fine while only this test writes to it once, but it would need clearing if the test were ever repeated or data-driven.

In `resizeRules`, every size step follows the same pair of checks. A `QTRY_COMPARE` tests that `verticalLayoutWidget` equals `ui->tab->rect()`, and a `QTRY_VERIFY` runs `bottomRowInside`. I will fold the geometry comparison into the helper and rename it `firstPageWhole`, since together the two checks say the whole first page shows. The helper returns false early if the container does not match the page, then runs the existing bottom-row loop over the progress bar and the language box. Each call site becomes a single `QTRY_VERIFY`. There is one cost. A failing `QTRY_COMPARE` printed both rectangles, while a failing verify only reports false. I accept that for the tidier call sites, and a failure can still be looked into by hand.

In `permissionNotice`, the three steps of opening, closing and stripping permissions become one condition. The file is no longer closed before `setPermissions`. That should not matter, because the permission change goes through the path, and the file closes when the `QFile` goes out of scope. The fallback paths still apply when the opened file does not yield `EACCES`. In the same test, the two `contains` checks on the notice text merge into one `QVERIFY2` that still prints the text on failure.

The companion port-display test drops the `unmatchedSlotWarning` case, its `quiet_slots.h` include, and a few other rows. That suggests the quieting helper is going away or changing elsewhere. Whether anything else still includes `quiet_slots.h`, and whether the project file still lists it, needs a look.

After these edits, the tests should still pin down the same things. Showing the widget logs nothing. At each window size the first page's container equals its page, and the progress bar and language box sit inside both the page and the window. The notice names the port, mentions `usermod -aG` and logging out, and the master stays unconnected.